The image-set factory's lookup calls (GetCrammedImageSet, Find) take a mutable string and lower-case the caller's argument in place. Callers have to make throwaway copies just to ask for a set. Not-released warnings from the image-set and project factories print the internal lower-cased key instead of the file the caller actually named. I want lookups that leave the caller's string untouched, and reports that show the file name as spelled, with its extension.

Today GxNcCrammedImageSetFactory::Find takes GxString& and assigns GxToLower(name) back into it before building the key with MakeKey. GetCrammedImageSet also takes GxString& and passes it on to Find. So every caller, FindOriginImage included, builds a local GxString just to survive the mutation. Since MakeKey already normalises, the in-place lowering adds nothing. I'll change both signatures to GxStringView and drop the assignment. Case-insensitive sharing should still hold because the key path does the work, though that depends on MakeKey and needs a quick look. ReportNotReleased currently prints the key. I'll print set->m_FileName instead, so the output reads "UI/Parts.gis" rather than "ui/parts". The project factory's report probably gets the same treatment, giving "Title/OP.gnc". Existing tests need updating: the "caller's string is lower-cased" assertion goes away, and the copies go away. In the process-state test, the expected warning for the unreadable project becomes "(none.gnc)". Tests should pin down that lookups still match whatever the case or extension, and that reports keep the requested spelling plus the extension.